An installed pixamond only finds its shipped data (the default layout, sample layouts, help pages, icons) when the program sits one folder below the install prefix. Installs that put the program deeper, such as lib/pixamond, lose that data. The program should find share/pixamond of its own install prefix whatever program folder the install used.

Today FindShippedDataDir takes ExecutableDir(), appends "../share/pixamond", and returns it if it is a folder. Otherwise it falls back to PIXAMOND_SOURCE_DATA_DIR. That only works when the program lies exactly one level below the prefix, as with "bin". A program installed under "lib/pixamond" looks in lib/share/pixamond and misses. Adding more ".." guesses would be fragile and could land on an unrelated share folder. Instead I let the build pass in the program install folders (a colon-separated PIXAMOND_PROGRAM_INSTALL_DIRS) and the data install folder. I only accept a prefix when the program folder really ends with one of those install folders. The prefix that remains must keep at least the root, so "/bin" still counts. The source-tree fallback becomes optional. Without it, I return the folder the data would have so the messages can name it.

I put the matching in a separate FindInstalledDataDir that takes its inputs as arguments, so a test can drive it without installing anything. The test should cover finding the data from both "bin" and "lib/pixamond". It should cover a trailing slash on the program folder, and a build folder giving nothing. It should check that a folder that only ends in a matching last name, such as prefix/pixamond or prefix/other/pixamond, is rejected. It should also check that a prefix without share/pixamond yields nothing. The build files need a look so they define the two new macros.